Today the native-messaging host only consults the per-user allowed-origins file when deciding whether a web page may use the token. An administrator has no way to set the answer for every user on a machine. They cannot pre-approve an internal site so that nobody gets prompted, and they cannot block an origin so that a user cannot allow it for themselves. We want a machine-wide list of origin answers that the host checks before the user's own list. For tests, it should be possible to point the host at a different machine-wide file through an environment variable, the same way ORVANTA_ALLOWED_ORIGINS already overrides the user file.

Right now serve() builds a single AllowedOrigins from allowedOriginsPath(). That path comes from ORVANTA_ALLOWED_ORIGINS or the default user path. serve() wraps it in an OriginGate whose prompt is askPerson, so every decision comes from the user's file or from asking the person. The gate and list types have moved into FB::Consent. PageOrigin's originFromUrl has also moved there, out of orv. So this file has to switch its nm:: references for the consent types to consent::. It keeps nm:: for NativeMessagingPlugin and RequestDispatcher, which stay in the native-messaging namespace.

For the administrator's list, I'd rather not merge two files into one list, or teach AllowedOrigins about tiers. The gate gets an optional pointer to a second list, set through setMachineList. In answered(), the gate loads the machine list first and takes its answer when it is Allowed or Denied. It goes on to the user file and prompt only when the machine list says Unknown. That gives the admin precedence without touching how the user file is written. Here I add machineOriginsPath(), which reads ORVANTA_MACHINE_ALLOWED_ORIGINS when it is set and non-empty and otherwise uses consent::machineAllowedOriginsPath(). I construct a second AllowedOrigins from it next to the user list and hand it to the gate. Both lists live on the stack alongside the gate for the lifetime of serve's loop, so the raw pointer stays valid.

Edge cases: a missing or unreadable machine file is the common case. The gate ignores the result of m_machine->load() and falls through on Unknown, so that case probably behaves as "no machine answer". I should still confirm that answerFor returns Unknown after a failed load, rather than some stale state. Tests should pin down three things: a machine Allowed skips the prompt even when the user file denies, a machine Denied refuses even when the user file allows, and an absent machine file leaves today's behaviour unchanged.